The menu choices (tempo, number format, colour scheme, layout) find their checkable actions by object-name string among the window's children. A typo or renamed action only shows up at run time as an exception. The choices should take their actions straight from the window's typed action list. Saved setting texts from earlier starts must still select the same options.

Right now TTempoChoice takes a QWidget* window. It passes it to TMenuChoice, which calls findChild<QAction*> for each option's string name, such as "Tempo25", and throws a logic_error when one is missing. The window already holds a typed action list, which the rest of its code indexes by TActionId. So I have the choices take a parent QObject and a const TActionList&, and have each option carry a TActionId. The typed id makes the lookup a plain index and removes the runtime throw. A bad id then fails at compile time instead. The parent no longer needs to be a widget.

The catch is persistence. StoredName falls back to the action's name when no Stored text is given. That name now has to come from ActionInfos by id, and it must match the old object names exactly, or settings from earlier starts would stop matching. The number-format and colour choices, the layout TMenuChoice in TMainWindow, and the headers all change the same way. A test should write old stored texts (for example "Tempo25", "Dunkel", "SideBySideLayout"), open the window, and check that the matching action is checked.